In this dialog's entry fields, pressing Enter in one field should move focus on to the next field, in the same order that Tab follows. Today nothing checks this, so Enter could stop short or skip a field and nobody would notice. The key case is the step from the measurement conditions to the first ion concentration, so data entry can go on from the keyboard.

The existing test tabWalksTheEntriesInOrder starts at W(kWaterCut), tabs through the fifteen entries, and compares the focus sequence against kEntries, which checks that no result widget is reached. Enter is never tested. So whether Return advances focus, and in what order, is left to whatever the dialog happens to do. I want Enter to follow the Tab order. The making of that behaviour probably lives in the dialog code, which I still need to look at and probably wire up there.

Rather than write a second full walk, I extend the same test at the point most likely to break. That is the jump from the last condition, kMeasurePressure, into the concentrations, then one step inside that group from kIons[iCa].Conc to kIons[iMg].Conc. The test sets focus on the pressure field, sends Qt::Key_Return with QTest::keyClick, and compares QApplication::focusWidget() after each press. I update the comment so it says Enter follows the same order.